The "Ajuda na Modelagem" window still handles its own single-instance bookkeeping. It keeps its own instance pointer, tracks the active window through its own event override, and has its own close routine. The other analysis windows already share that behaviour through common child-window code. It should behave like them, so that finding, activating and closing it works the same way everywhere and the duplicated logic goes away.

Today FrmModelagem derives straight from QWidget. A file-level QPointer g_instance stands for the one allowed instance. Open() either reactivates the existing window, through its QMdiSubWindow or activateWindow, or builds a new one, cascades it 330 twips down and right of the active sub-window, gives it the fixed outer size, and sets ActiveWindow. An event() override updates ActiveWindow on WindowActivate, and CloseWindow() closes the frame or the bare widget. FrmLoteUn and FrmCusto already sit on ChildWindow. That base probably owns lookup by object name, activation and closing, so I'll rebase this form onto it too.

I give the form a static Name, "frmModelagem", and use it as the object name. Instance() becomes a FindChildWindow lookup, and Open() defers to ChildWindow::Open<FrmModelagem>(). The placement part of Open() moves into an addToMainWindow() override, because this window doesn't take the usual placement: it keeps its fixed size and shows standalone when there's no MDI area. Callers of CloseWindow() need a look; they probably get the base equivalent. The eventFilter and keyPressEvent fallbacks should chain to ChildWindow, not QWidget. A test should pin down that a second Open() returns the same instance, that Instance() is null after close, and that the new window cascades off the active one.